The web version of the cost report draws each main item's chart as a raster picture. The chart is rendered offscreen with Qt Charts and embedded as a base64 PNG. This has three costs. It needs a QApplication and a round trip to the GUI thread. It makes the page heavy. And the picture looks different from the chart on the PDF page, which is drawn as vector shapes. The web chart should show the same shapes and texts as the printed one: a cost split pie with its key and the largest components as bars. It should be sharp at any zoom, a few KB per chart, and self-contained in the page.

At present there are two separate drawings of the same chart. `RenderCostChart` builds two `QChart`s, a `QPieSeries` for the material, labour and overhead split and a `QHorizontalBarSeries` for the largest components. It puts them side by side in a `QGraphicsScene` and renders the scene into a 900×300 ARGB image. Because charts are graphics items, that goes through `RunOnGuiThread`. For the PDF, `LayOutCostChart` already computes a `ChartLayout` of slices, keys, bars, an axis line and placed texts, and `PaintCostChart` paints it with a `QPainter`. The web chart therefore differs in look, needs Qt Charts, and travels as a PNG data URI.

The layout already holds every coordinate, so I want the web page to reuse it rather than redraw. I will write a `CostChartSvg(const ChartLayout&)` that turns the layout into inline SVG. Each slice becomes a path from the pie's centre along its arc. Keys and bars become rects. The axis becomes a line, and each text becomes `<text>` elements. I am choosing this over routing `PaintCostChart` through `QSvgGenerator`. That generator would pull in another module, add verbose output with its own transforms, and break the page's style sheet hook. Hand-written SVG stays small, and titles can carry a class ("h") so the page's CSS makes them bold. Numbers go out with one decimal to keep the markup short.

Some edge cases matter. Qt angles turn counter-clockwise from three o'clock with y downward, so a point on the arc is the centre plus r·cos in x, minus r·sin in y. The large-arc flag is set when the absolute span exceeds 180. The sweep flag follows the sign of the span. A slice covering the whole pie cannot be an arc, because an arc ending where it starts draws nothing. So when the absolute span is at least 359.99 I emit a circle instead. SVG positions text by baseline while the layout gives box tops, so each line's y is the top plus the font's ascent plus the line index times the line spacing. Multi-line texts are split on newlines. The texts must be HTML-escaped, since codes or names can contain angle brackets or ampersands. Keys are paired with slices by index, and the loop stops at the shorter of the two vectors.

The HTML writer is probably the caller that builds this chart. It has the section's cost and largest list, not necessarily a `MainItemSection`, so I will split `LayOutCostChart` into an overload that takes a `UnitCost` and a `std::vector<ComponentShare>`. The existing section overload will forward to it, and `LayOutSplit` and `LayOutComponents` will take just the parts they need. `RenderCostChart`, its `DrawCostChart` helper, the chart builders and the Qt Charts and `QGraphicsScene` includes all go. `RunOnGuiThread` stays, since it is declared separately and other callers may rely on it. The header drops `QImage` and `QSize` for `QString`. Probably `WriteReportHtml` loses its image-list parameter, and the build may no longer need to link Qt Charts; both need a look.

Text measurement still uses `QFontMetricsF`, so an application object is still wanted for fonts. Tests should keep calling `EnsureApplication`.

A test should write the HTML for a two-item report and find exactly two inline `<svg>` blocks. Each block should parse as well-formed XML and stay under 4096 bytes. The page should contain no `<img>` and no PNG data URI. For the first item there should be three slice paths and five rects: three keys plus two component bars. The titles "Cost split" and "Five largest components" should appear as element text, along with the component codes and their amounts to two decimals. The existing checks on escaping and on nothing being fetched from elsewhere should remain.